The source files are formatted inconsistently. Some lines run past the project's column limit, some are wrapped when they would fit on one line, trailing comments are aligned unevenly, and short functions sit on one line. I want the code brought to one consistent style so diffs stay clean and readable. Behaviour must not change.

In this file, HelpWindow::currentPage is written as a one-line function body. In PageChanged, the declaration of the `name` path is split over two lines even though it would fit on one. The related files have the opposite problem: calls to QString::fromUtf8, the loop over FindComponent, the CaptionOf action branch, and several test literals run past the width used elsewhere. Those test literals also carry trailing comments padded to a column that no longer matches. The likely cause is code written by hand without the formatter that the rest of the project probably follows, which seems to use a wider column limit and not to allow short functions on one line. I'll reformat to that style rather than hand-tune single lines, so the result is reproducible.

The rule is to join whatever fits within the limit, wrap whatever doesn't, and expand single-line function bodies. I won't rename anything or restructure any logic. The help-folder check in PageChanged and the translation lookup in TranslateWindow must come out the same token for token. Byte-count literals such as the 15-byte PNG string need care so their contents stay intact. No new test is needed. The existing translator and language-window tests should keep passing unchanged, and it's worth re-running the formatter afterwards to confirm it leaves nothing to change.